The AVI audio stream code reaches into the audio module for its filter interface and into its own tree for the wave format struct. The stream owns the filter chain and drives it through its callback, yet the interface it depends on lives in the audio layer. The wave format is a RIFF-level structure, not an AVI one. Layering should follow ownership: the filter contract belongs with the stream that owns the chain, the wave format with RIFF, and the audio code should depend on both, not the reverse.

Right now the stream header includes "audio/audio_filter.h" and "avi/wave_format.h". It stores its chain as a PtrList of unique_ptr to audio::IAudioFilter, and SourceFormat, OutputFormat, AddStage and Stage all take or return audio or avi types. In the source file the ChainCallback switch uses audio::kChainRead, kChainTotalLength, kChainPacketCount, kChainTotalLengthShort and kChainSourcePosition. So the avi layer depends upward on audio, while AudioDecoder in audio depends on avi::AudioStream. Each layer reaches into the other.

I'm moving the filter interface and its chain constants into avi, next to the stream, and the wave format into riff. The header will then use riff::WaveFormat and avi::IAudioFilter. I'll qualify the names fully even inside namespace avi so each reference shows where it comes from. In the source file, a few using-declarations for riff::WaveFormat, kWaveFormatPcm and kWaveFormatMpegLayer3 keep the existing bodies readable. I'm not adding aliases that keep the old names working. A clean break lets the compiler find every stale spelling.

AudioDecoder has to follow along. It derives from avi::IAudioFilter, takes avi::ChainCallback in Read and in its Chain struct, passes avi::kChain* constants, and uses riff::WaveFormat and riff::kWaveFormatPcm everywhere it used avi::WaveFormat. Any other filter implementations or wave format users probably need the same treatment, and the build file needs a look for the moved headers. Behavior should not change at all, so the existing tests are what matter. A decoder stage added through AddStage should still read PCM and ADPCM through the callback with the same lengths and positions.